Some of the audio encoder tests break the project's formatting rules. A few lines run past the allowed width, and a single-statement for loop keeps its body on the same line with no braces. I'd like these tests brought into line with the style used elsewhere, with their behaviour unchanged, so formatting checks pass and later diffs stay clean. The same cleanup is probably needed in neighbouring files.

In expectedSampleBytes, the loop over bytesPerSample pushes each shifted byte of value into sampleBytes, and that body sits on the same line as the for header with no braces. In WritesEveryFrameOfLongSamplesAtEverySampleSize, the EXPECT_TRUE that compares expected against the file bytes from dataStart onward is a single long line. Neither is a logic problem. Both break the formatting conventions, so a formatter or line-length check flags this file. The fix is to give the loop a braced body on its own line and to wrap the EXPECT_TRUE so that its std::equal call goes on a continuation line.

I could pull the file.begin() plus dataStart iterator into a named local to shorten the assertion. But wrapping keeps the expression exactly as it is and leaves the assertion in the same place, so I prefer the smaller edit. The shift arithmetic, the mask and flip, the little-endian reverse and the padding check all stay untouched. No test needs to change, and the existing assertions should pass exactly as before. Other files need the same pass. In the float-scaling test, a similar one-line loop gets braces and a long decode call gets split. In the sysex parser, the repeated memchr casts move into a small helper and the long emplace_back calls get wrapped.